System tests can already drive the real services (Secret Service, notifications) through the test binary inside a private session. They have no way to check what the running application actually shows and does in its page. We want the test binary to also start the whole program, minimized, wait until the document has loaded, run a script supplied from a file inside the page, print its result as JSON and exit with the program's code. This must stay a test-only capability: the shipped product must never be able to run arbitrary script in its page.

Today the test binary checks HORVANT_PROBE in a namespace-scope lambda that initializes a static bool named probed. If the variable is set, probe parses a JSON list of [command, args] pairs, drives the services through the bridge, prints one JSON reply per line and calls _exit. This works for the bridge because it needs nothing beyond the service support code. But a page probe has to build and run the full application. Doing that from a static initializer is risky: other static objects of the program may not be constructed yet, and that ordering across translation units is not guaranteed. So the entry point moves into a gtest Environment registered with AddGlobalTestEnvironment. Its SetUp runs inside main, after all statics exist. Both probes are checked there, and the bridge one is renamed bridge_probe so the two are easy to tell apart.

To build the real program I need the same Builder that run uses. Right now run constructs it inline. I'll split that into make_builder, which returns the configured builder, and have run call it, so production behaviour stays the same. The probe then calls build with horvant::build_context() and the arguments "horvant" and "--minimized". It needs a look whether build_context is the right synchronous counterpart to build_context_on_worker, or whether it has to be exposed. If build fails, the probe prints the error and exits with a distinct code. An unreadable or empty script file also gets its own code.

The script has to run only once the document has loaded. I wrap the app's existing setup hook: the original runs first and any error from it is passed on unchanged. Then I find the WebKitWebView by walking the toplevel windows, descending through GtkBin children until a web view turns up. I connect to load-changed and act on WEBKIT_LOAD_FINISHED. I considered adding a hook into the shell that exposes the view directly. Searching the widget tree keeps the product code free of any test seam, which matters because only this binary should be able to run script in the page. If no view is found, setup returns "no web view" so the failure is explicit.

The script runs through webkit_web_view_call_async_javascript_function. Its text becomes the body of an async function, so tests can await things. The result is serialized with jsc_value_to_json and printed, with "null" as a fallback when serialization yields nothing. A JavaScript error is printed as a {"probe_error": message} object instead. Either way output is flushed and app->request_exit(0) ends the loop. Then the probe flushes again and calls _exit with the event loop's code, which avoids gtest running tests or teardown afterwards.

There are a few edge cases. load-changed can fire FINISHED more than once, for example after a reload or navigation, so a ran flag makes sure the script runs only once. The PageProbe struct lives on page_probe's stack. That is fine because the function never returns, so the pointers held by the signal handler and the async callback stay valid. The includes grow to cover gtk, webkit2, app_config, run and the gtk event loop header.

A system test should pin down several things. A trivial script returning an object should print exactly that object as JSON and exit 0. A throwing script should produce a probe_error line. A missing script path should exit with code 2. And running the binary with neither variable set should still run the normal test suite.